In the Add engine dialog, the "Command line:" and "Working folder:" labels show a literal ampersand instead of an underlined letter. Alt+C and Alt+W do nothing, while Alt+N works for "Name:". Both labels should show only their underlined letter, and Alt with that letter should put the cursor in the field beside the label. That lets keyboard users move between the fields the same way on every row.

The Name row works because the field goes straight into QFormLayout::addRow with a string caption, so the form makes the label and sets its buddy to the field. The other two rows pass a QHBoxLayout that holds the line edit and its Browse button. With a layout as the field, the form has no widget to use as buddy. The label is left without one, so it draws the '&' as plain text and answers no Alt key. To fix this I'll create each label myself, call setBuddy on the line edit, and add the row with that label. A small lambda shared by the command and folder rows keeps the layout as it is now, with the edit stretching and the button beside it. I'll make the field, not the button, the label's buddy, since the caption belongs to the field and not the button.

A test should open the Add dialog from the Engine dialog's Add button and check three things for each of the three labels. The label's size hint width should match a plain label of the caption without '&'. Alt with the letter should move focus from Cancel to the matching edit. Cancelling should add nothing.